The typecask tool's inspect command only understands a file of binary form data. Given a built module (a Windows executable or DLL, an ELF module) or a .res file, it cannot report which forms the module carries or what TTypecask components they hold. The command should accept such files too: find each form stored in the resources, say which class and name it has, and summarise its TTypecask components. A Windows module should be readable even on a system that cannot load it.

Today FindFormResource looks up a single form by its class across the loaded modules. Nothing enumerates the forms that a module file holds. The inspect command needs that list, so I am adding a function over an Os::TResourceImage. It walks GetEntries, keeps RCDATA entries that are at least 4 bytes and start with FilerSignature, and records each entry's resource name, language, data pointer and size. For display it also takes the form's class and name from its data. The resource name is only the class by convention, so I do not rely on it. I read just the root header: the signature, the flags prefix and two strings. To do that I copy at most 4 + 16 + 2 * 256 bytes into a TMemoryStream and run TReader's ReadSignature, ReadPrefix and ReadStr on it. This avoids parsing or copying whole forms, some of which carry large font data. An RCDATA entry that happens to start with "TPF0" but has no readable header raises EFilerError. I skip that entry rather than fail the listing.

The image has to come from TResourceImage::FromFile, and that needs to read PE files on every system. So the POSIX FromFile gains a portable PE reader (ReadPeFile), and the Windows FromFile uses it instead of LoadLibraryExA. The inspect command then needs to detect resource carriers by their magic bytes and print each form's typecasks indented. Tests should cover several forms in resource order, skipping RCDATA that is not a form, a truncated "TPF0" entry, and a form whose header is shorter than the copy limit.